A connection object today runs every statement on a single client connection. The user's query-tab work, the program's own short queries and long tasks all share that one session state. Each kind of work should run on its own session with clearly defined behaviour: its own locking and reconnect rules, so that one kind of work cannot disturb another. The streaming benchmark tool has to keep working after this split, with its streams running on the program's session.

This file calls `bridge.executeRawStreamingQuery` and `bridge.executeStreamingQuery` directly on the `DatabaseBridge`. It does so in `stopAtFirstRow`, which measures how fast a stream stops once the callback returns false, and in `streamChild`, which sums a checksum over the rows. The execute methods are moving off the bridge onto `ServerSession`. The bridge will hold a user session, a program session and per-task sessions. Once the move happens these calls stop compiling. The benchmark runs the program's own queries, not the user's. So `programSession()` is the right owner. It is the session with a known state that reopens by itself after a lost connection. A task session would need setup the benchmark doesn't do. The user session would tie its state to the user's transaction rules.

The callback types still use `DatabaseBridge::RawFieldKind`. The tests do the same, so I'm keeping that spelling for now. It probably needs to stay as an alias to `RawField::Kind`, and I should check that it does. The session's lock is held while a callback runs and is not recursive. These callbacks only start a timer or add to a checksum and never call back into the session, so that's fine. Other callers, such as the streaming and bridge tests, switch the same way. The existing streaming tests already cover early stop, row counts and the connection staying in step afterwards.